The statistics window computes its figures from the archive table's text cells, not from the archive's typed measurements. The same is true of "Only the selected rows". The figures should come from the archive the window is opened on, so that they match the rest of the program.

Today TStatisticsWindow takes only a GridData. It runs ComputeArchiveStatistics on that table. For the selection, it builds a second table out of the header row and the rows in the status RowSpan, and computes statistics from that. So every figure is parsed back out of the cells the grid displays. I want the figures to come from the typed measurements instead, archive.Taken. The constructor therefore takes an Archive alongside the table. The table stays because its selected rows still define the subset. Those rows are matched to measurements by their row tags through MeasurementsOfRows, so the local SelectedRowsOf and its <algorithm> include can go.

A forward declaration of Archive is enough in the header. The callers need the archive as well: ShowStatisticsOf and the analysis menu, which probably gets it through a callback that returns the archive currently shown. CopyCells must now copy row tags, or a copied grid would lose the mapping from rows back to measurements. Tests should check that the whole-archive figures equal those of archive.Taken. They should also check that a selection yields statistics for exactly the tagged measurements, including when rows have been sorted.